The batch tool's command line is stricter than users expect, and its rules are not pinned down. Options cannot come after the files, and `--output=DIR`, `-oDIR`, abbreviated long names and `--` to end the options are not accepted. There is no `--version`. Usage errors are only known to start with the program name, not to say what was wrong.

Results are also at risk. Two images with the same stem can overwrite each other, and a result can be written over one of the run's own input files. Ctrl+C or SIGTERM can leave a partly written result behind.

I want tests that hold the tool to the expected behaviour in each of these cases.

The `CommandLineConventions` test checks a list of bad command lines. For each one it only asserts exit status `kBatchUsageError`, an empty stdout, and a stderr that begins with "vexlan-batch：". Any message passes, even the wrong one. I want each bad case paired with the reason it should give: "缺少处理步骤", "缺少文件", "没有名为 sobel 的处理步骤", "未知的选项 -x", and "选项 -o 后面缺少目录". I also add new cases: `--output` with nothing after it, `--list=all` (a flag given a value), and an unknown long option placed before the step. The list becomes pairs of arguments and expected text, and the scoped trace shows the expected problem. Alongside this, `--version` must work even after operands and print a line starting with "vexlan-batch (Vexlan) 1.".

The usage text today lists only `-o`, `--list` and `--help`. It is a tiny fixed grammar. I am moving to the GNU reading instead of extending the ad-hoc checks, because users type options after files out of habit.

The test for this runs four accepted forms:
- `-o DIR` after the file;
- `--output=DIR/new/sub` before the step, which also checks that missing folders are created;
- the abbreviation `--out` between the step and the file;
- `-oDIR` glued, followed by `--` and then a file named "-dash.bmp" that would otherwise look like an option.

`ReadBack` reads relative to the temp directory. So I switch the current path there for the relative "-dash.bmp" and restore it afterwards.

Output placement changes meaning. The output folder now stands in for the root of D:, so a list entry `sub\kitten.bmp` gives `outsub/kitten.raw` rather than losing its folder. I test both separators in one list file.

The same list holds cat.1.bmp and cat.2.bmp. Both have stem "cat", so both map to outcat.raw. The run must keep the first result: the file has size 9, which is 1×1 plus the header. It must refuse the second with exactly one stderr line naming cat.1.bmp. The summary must then report three saved and one failed, with status `kBatchSomeFailed`.

The second half of that test protects inputs. outcat.raw is written as a 3×1 bitmap and passed in as an input after cat.bmp, whose result would land on it. Passing it in under a symlink, link.raw, must be caught too. That is why the runner should compare device and inode rather than paths. In both cases the input bytes must come back unchanged, and stderr must start with "[1/2] 无法保存结果文件 …：那是这次运行要读取的文件。".

Signals are the hardest part to test. I build a list of 200 links to one 600×600 8-bit bitmap, so each result is large and the run takes long enough to interrupt. I start the real program through `QProcess` and poll until the first .raw appears. Then I send SIGINT, and in a second round SIGTERM, with `kill`. The process must exit normally with 130 or 143, which is 128 plus the signal number, as the shell reports. It must leave fewer than 200 files. Every file left must be a .raw of exactly 8 + 600×600 bytes: no temporaries and nothing truncated. Stderr must be a single line beginning "vexlan-batch：收到 SIGINT，处理完 " or the SIGTERM equivalent.

SIGHUP is documented as handled too, but I test only the two signals that matter most. The test needs `<csignal>`, `<algorithm>` for counting newlines, `<QThread>` for the short sleeps, and `<filesystem>` for the working directory.